When the disk fills up, saving can leave a broken file behind or fail with no useful reason. A graph picture saved as PNG or SVG is written straight to its final name, so it can end up half-written, and the status line only says the file "could not be written". Every save should either leave the whole file or nothing under that name, and say why it failed in plain words (for example, that the disk is full). Explaining a failure should also never create a missing folder.

Today `WriteChargeLog` does its own `QSaveFile` open, write and commit, then builds a reason from `WhyNotWritten` or the file's error string. `ChargeGraphView::SaveImage` writes straight to the path, through `svg.setFileName` or `image.save(path)`, so a full disk can leave part of a picture under the real name. `WhyNotWritten` calls `QDir().mkpath` while it diagnoses, which means asking why a write failed can create the folder that was missing. It should only look and report "does not exist". My understanding is that a buffered write can fail only when the buffer goes out to disk, so I want an explicit `flush()` before `commit()` rather than counting on the rename to catch it.

Rather than copy that sequence and the fallback message into each caller, I'll put one helper beside `WhyNotWritten` that writes a whole `QByteArray` and returns the reason. The charge log then calls it, and `SaveImage` draws into a `QBuffer`, refuses an empty result, and takes an optional `why` for the status line. The profile writer probably should use the same helper, which I still need to check. Tests should fill a disk with no space left and with only part of a log's room left. They should expect no log file, exactly one message naming the file and saying "full", and a stored profile left byte-for-byte unchanged.